Every time the program starts, its windows (main, memo, browser, info) open at default spots. The memo window can land right over the main window's counter and buttons. Each window should come back where the user last left it and at the same size. If that place is no longer on any screen, it should fall back to a sensible default.

Right now the Program class builds frmMain and, later, the hidden companions in makeHiddenWindows without ever placing them, so every run starts fresh. I'll give Program a private placeWindow that reads a stored rectangle from Settings by the window's objectName. It moves and resizes the window only when the rectangle is valid and some screen's available geometry still contains its top left. That check covers an unplugged monitor. I'll also add a public keepWindowPlaces that writes each existing window's pos and size back. It has to run on aboutToQuit before the settings are saved, which probably means connecting it in the constructor, ahead of whatever writes the settings at the end.

The header needs a forward declaration of QWidget. Settings needs windowGeometry and setWindowGeometry, and that still needs checking. Companions may be null when only the main window is made, so the save loop must skip them. The memo's default sits beside the main window, and a kept place then overrides it. A test should round-trip a geometry and confirm that an off-screen one is ignored.